The fake PC/SC library that the reader back-end tests load can only act as a plain reader. It lists readers, connects, and answers transmits from a script or with 90 00. It cannot act as a PC/SC part 10 pinpad reader. That leaves untested the back-end's pinpad paths: feature discovery, PIN properties, VERIFY and CHANGE/RESET entered on a keypad, and PACE run by the reader itself. The fake should behave like such a reader in a way tests can script and inspect, with a real card from the test behind it, so those paths get covered.

Today the fake's shared State knows readers with a name, a presence flag and an ATR. It has a queue of scripted SCardTransmit answers that falls back to 90 00, a few one-shot failure knobs, and counters of what the back-end did. Nothing in it lets SCardControl answer anything meaningful. The back-end, though, now carries control codes for IFD_PIN_PROPERTIES and GET_TLV_PROPERTIES, a pinpad entry routine for verify, change and unblock, and EstablishPACEChannel input and output blocks it builds and parses. None of that can be driven against the fake as it stands.

I want the fake to be a believable part 10 reader, not a bag of canned control responses. PIN entry and PACE only make sense if there is a card that checks the PIN and speaks PACE. So I give each Reader an optional, non-owned pointer to a Card interface living in the test. The interface has a transmit that returns the response APDU, or nothing when the card does not answer, and a reset for warm reconnects. The transmit script stays and keeps priority. When it is empty, traffic goes to the reader's card, and only without one does it fall back to 90 00. The fake calls the card while holding the state's mutex, and I document that so test cards don't try to take it themselves.

The reader side is scripted in State. The feature request, PIN properties and TLV properties are each an optional byte string, where nullopt means SCARD_E_UNSUPPORTED_FEATURE. That is easier than a separate flag and covers plain readers naturally. The control codes follow the usual SCARD_CTL_CODE(0x330000 + tag) scheme. I need the reader.h header for SCARD_CTL_CODE. A small featureList helper builds a GET_FEATURE_REQUEST TLV answer from tags, so tests don't hand-assemble the six-byte entries. The keypad is a queue of entries, each typed, cancelled or timed out. A typed entry carries the PINs in the order the reader asks: one for verify, the current PIN when asked, the new one and its confirmation when asked, and the password for PACE. An empty queue means nobody types, so the entry times out. For PACE the fake runs the terminal side with OpenPACE and afterwards protects the card traffic, recorded as paceChannel.

For edge cases I add a queue of replacement control answers and a queue of control results; once a results queue is empty, controls succeed. There is also a window-switch result and a claimLongerAnswer switch. That switch reports one byte more than the output buffer holds, so the back-end's length checking gets exercised. All of it, and every new record, must be reset in clear(), or tests will leak state into each other.

For observation, State records every control call: code, input and output buffer size. It also records the APDUs the pinpad built and sent, the PIN structures received, the EXECUTE_PACE blocks in and out, and a count of successful PACE runs. Tests should pin down several things with these. The back-end should pick up control codes from the feature list. It should refuse a card-less verify with -1 now, since there is no card handle, rather than -4, and the GuardsWithoutCard expectation moves accordingly. It should send well-formed PIN structures and PACE input blocks. It should parse the PACE output, including truncated answers and short buffers. After a reconnect it should restore the PACE channel from the password it keeps.

The implementation file of the fake still has to do the real work behind these declarations: the control dispatch, the keypad handling and the OpenPACE session. I'll check its linking against OpenPACE in the build as part of this.